Under ThreadSanitizer, every QProcess start dies: the sanitizer runtime stops with a failed internal check when Qt clones the child with a pidfd. Tests that launch the installer can't run in the TSan build. Qt should fall back to fork() there too, including in the child processes.

Today this preload library answers the pidfd probe with "not supported" so Qt falls back to fork(). That is meant for the emulated program. It also has a constructor, forgetPreload, that clears LD_PRELOAD whenever the preload string contains "nopidfd", so the library does not reach native helper children, where the loader would refuse it. The ThreadSanitizer runtime fails its internal check at the same clone() Qt uses for a pidfd, but it handles fork() well. So the TSan build wants this library preloaded as well. Its children matter too: the installer a test starts is also a TSan build, so the library has to stay preloaded there. Clearing LD_PRELOAD would undo that.

I'd rather not add a runtime check inside the library. The two uses differ only by build, so a compile-time switch, CORVANE_NOPIDFD_INHERITED, drops the constructor from the TSan variant and leaves the emulator variant as it is. The TSan variant has to be built uninstrumented, so the build setup needs a separate target that defines the switch and leaves out the sanitizer flags. The TSan test environment then has to preload that target; this probably needs a look. I'll update the header comment to cover this second use. A test should start a QProcess under TSan, have that child start its own process, and confirm both starts succeed.